The off-screen tool that renders windows to image files now runs into the dialog's new list of recent uploads. That history lives in the user's state folder. A run should neither read the user's real upload history nor write to it, so each run needs an empty state folder of its own.

Right now main gives the process its own settings folder. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen, all before QApplication exists. The design dialog now keeps a history of recent uploads, taken from the MessageFiles passed in as files.history. That history probably goes under the XDG state location, so the config folder alone no longer isolates the run. A capture could show the user's recent messages in the saved-messages list, and it could add entries to their real history.

I take the same route as for config. I add a second temporary directory, fail with 1 if either directory is invalid, and set XDG_STATE_HOME before QApplication is constructed, so the path lookup sees it. Both directories are deleted when the program exits. I still need to check that the history path is actually built from the XDG state location. If it is, the rendered windows should show an empty list of recent uploads whatever the user's real history holds.